Saving a life-function evaluation silently overwrites whatever is already stored for that client and day. This happens when a new evaluation is made on a day that already has one, when another workstation saves the opened evaluation again in the meantime, or when the date is moved onto another stored evaluation. Someone else's work is lost without notice. Before a stored evaluation that is not the one on screen is replaced, the user should be asked (保存されたデータがあります。上書きしますか？). "No" leaves the stored row whole and the screen unsaved. "Yes" replaces it. Saving the evaluation you opened should still ask nothing.

Today `EstimateStore::save` runs inside `db::inTransaction`. It looks up the stored key for the client and day. If a row exists it UPDATEs it and returns `Updated`. Otherwise it runs an INSERT with ON CONFLICT (CureNo, Sakuseibi) DO UPDATE SET every other column from `excluded`. That means a row another workstation inserted a moment ago is also overwritten, and the call reports `Inserted`. In no path does the caller learn what was there before. The form therefore has nothing to compare against and cannot ask.

A check on the form before saving would not hold up, because a row can appear between that check and the write. The decision has to be taken inside the transaction, against the row as it is found there. So I give `save` a callback, `mayReplace`, that receives the found `TLifeEstimate` and returns whether it may be overwritten. The result becomes an outcome carrying the `SaveResult` and the row. On a refusal that row is the one found. On success it is the row as stored now, reloaded at the end. The insert switches to ON CONFLICT DO NOTHING. If it affects no row, I load the conflicting row and send it through the same acceptance as a row found up front. If nothing can be loaded after a no-op insert, a trigger probably dropped it, so I throw `db::NoRowTouched` rather than report a save. The actual UPDATE still binds the stored key from `stored()`, since the stored Sakuseibi may differ from the date-only day. The old single-argument `save` stays as a wrapper that accepts everything, so existing callers and the race test keep their behaviour. The outcome returned early must mean `Refused`, so the header's default for the result probably needs to be that value, and the enum gains it.

The form decides by comparing whole rows. It keeps the row it opened or last saved (`storedRow_`, cleared in `ClearDocument`) and accepts a found row equal to it. Otherwise it accepts only the exact row the user was already asked about and agreed to. If the row changed again between the question and the retry, the user is asked again instead of overwriting something they never saw. The asking loop goes through `writeAskingOverwrite` with the form's `Kind()`, and that helper still needs a look to confirm it retries with `agreed` set after a yes. Plan saving gets the same treatment in `PlanStore::SavePlan`, where the stored plan numbers of the day must all be accepted before any is deleted.

Edge cases include a row inserted by another connection while our transaction is open, which is the conflict path. Another is a new evaluation on a day that already has one, where nothing was opened and `storedRow_` is empty. A third is moving the date onto another stored evaluation, where the found row differs from the opened one. Refusal must leave the screen modified and the stored row untouched.

Store tests should hold a transaction open while another thread saves the same client and day with a refusing callback. They should check `Refused`, that the returned row has the first save's scores, and that the stored row is unchanged. Then a save that accepts exactly that row should give `Updated`, return the new scores and leave one row. Form tests should script the overwrite question for the three situations above, answering No and then Yes, then check that a plain resave asks nothing and that the row counts come out right.